Files decoded through the FFmpeg-based plugin, such as FLAC, Opus and MP4/M4A, carry embedded cover art, but a caller has no way to get at it. Only the text comment lists come out of BASS_ChannelGetTags. The player wants to show album art and store it in its cover folder. It needs the picture bytes, the MIME type and the ID3v2/FLAC picture type through BASS_TAG_VP_PICTURE. When a file holds several pictures, the front cover should win. Pictures over BASS_VP_PICTURE_MAX must be ignored.

Today this file only turns FFmpeg metadata into comment lists (commentList and the append helper), and the decoder answers tags from that map alone. FFmpeg already exposes covers as streams with AV_DISPOSITION_ATTACHED_PIC, and their bytes sit in attached_pic. Nothing reads those streams. I'll add an exported attachedPicture(format, mime, type, data) next to commentList. FfDecoder::open can then fill a TAG_VP_PICTURE from it, and tags() can answer it.

FFmpeg does not give the ID3v2/FLAC picture type as a number. It puts a name in the stream's "comment" entry, so I map "Cover (front)" to 3 and "Cover (back)" to 4, compared case-insensitively, and anything else to 0. If there is no comment at all I return 3, because containers like MP4's covr have no types and what they hold is a cover. In the selection loop I skip streams with no data, a size of zero or less, or a size over BASS_VP_PICTURE_MAX. I keep the first picture unless a later one is a front cover and the current choice is not. That matches the documented rule: front cover first, else the first picture. The MIME type comes from the codec ID (JPEG, PNG, GIF, WebP, BMP). Any other codec gives "" rather than NULL, since the header promises `mime` is never NULL.

The data is copied into a std::string owned by the decoder, so the pointer stays valid for the life of the channel. Tests should check that FLAC, Opus and M4A fixtures return the front.jpg bytes with "image/jpeg" and type 3. They should check that a file with no picture gets BASS_ERROR_NOTAVAIL. They should also check that asking twice returns the same block.